The CLI can convert a colour code into one model at a time, but it cannot print codes in a layout the user chooses, such as CSS hsl() or "R G B". I want a `format` command that takes a template, or a named format like css-hsl, and prints one line per code. Codes come from the arguments or from standard input, read as convert reads them. A bad template should count as a usage error.

The CLI already has convert, reverse, nearest and contrast. Some of them read codes from the arguments, or from stdin line by line when there are none, through ForEachCode, and write into a buffered Output. I'll build the new command on those same pieces so batch input behaves the same way. ReadTypedHex will read the codes, and AppendNotACode will report a line that is not a code. That keeps the error text identical to the other commands. The template is parsed once, before any code is read. A parse error, or a missing TEMPLATE, returns 2. The Munsell table is loaded only when the template uses that model. A bad code or a formatting error fails only its own line, and the run still goes on, so the final status is 1. I'll also extend the usage text.

The test should cover:
- css-hsl output for both a six-digit and a three-digit typed code;
- a token template reading stdin with CRLF line endings;
- an invalid line printed with its error while the exit status is 1;
- status 2 for an unknown token and for no template at all.